CopySession::complete has grown into one long function that decides between the grouped commit and finishing a file alone, syncs and reads the copy back, keeps the date and permissions, renames, and then updates the list, report, counts and journal. That makes it hard to follow which path a file takes and hard to change one step without disturbing another. I want it to read as a short sequence of named steps, each one reviewable and testable by itself. Copies must behave exactly as now, including failure reports, verification and journal handling.

Today complete() finishes a copied file in one body. A local lambda, keepTimesAndMode, sets the source's date and permissions and adds a "Can't keep the date and permissions of" report line on failure. For a file under kGroupCommitBelow that has no damage and no map on disk, it calls the lambda, cuts the partial file with releasePartial, and if that yields a descriptor it unchecks the entry, hands everything to m_commits and calls commitIfDue. Otherwise it falls through. If verify is on, it syncs the partial, sets "Verifying …", runs VerifyFromDisk while skipping the damaged ranges, and on a mismatch reports and fails the entry. Then it keeps times and mode, closes the copy files, renames, and does the bookkeeping: removing the damage map when it is no longer wanted, then the entry, the report, the counts and the journal.

Nothing is broken here. The trouble is that three distinct jobs, queueing for a group commit, reading the copy back, and recording a finished copy, are tangled in one function with early returns, so it is hard to see which path a file takes. I am going to pull each job into its own member: keepTimesAndMode(copy) replaces the lambda, queueCommit returns whether the copy went into the queue, verifiedOnDisk returns whether the read-back matched, and finishCopied takes everything after the rename. complete() then reads as a condition for the queue, a condition for verification, keep times, close, rename, finish. I am keeping the lambda's comment with the new member because its point about ordering still holds.

I could have left the lambda local and pulled out only the verification step. But queueCommit needs keepTimesAndMode as well, so a member is the natural place for it. I also considered having queueCommit check the size and the alone condition itself. Leaving that test in complete() keeps the choice of route visible in one spot, so queueCommit only does the handing over and says "false" when the partial could not be cut.

The fallback path needs care. When releasePartial returns nothing, the old code had already set times and mode once and then set them again before closing. The new code does the same: queueCommit calls keepTimesAndMode before it tries releasePartial, returns false, and complete() calls it again later. I am keeping that double call deliberately so that behaviour does not shift in a refactor. The order of "uncheck the entry, then add to commits, then commitIfDue" has to stay exactly as it is, as do the failure paths in verifiedOnDisk: closeQuietly before writeFailed or before reportVerifyError and failEntry. Because verify is still read once from m_verifyAfterCopy and passed down, a setting changed mid-file cannot split the decision.

finishCopied needs mapWanted, which complete() computes before the rename, so I pass it in rather than recompute it. It also takes the damage map for the report and journal part. The class declaration needs the four new private members, with short comments saying what a false return means. I still need to check whether anything else in the project calls complete() expecting the old shape. The signature does not change, so probably nothing does.

Tests should pin down that nothing moved. A small clean file goes through the commit queue and is unchecked at once. A small file whose partial cannot be released is finished alone and still verified. A verify mismatch reports the error, fails the entry and leaves the partial name. A sync failure during verification is reported as a write failure. A damaged file skips the zero-filled ranges when reading back. A file whose map is no longer wanted has it removed, with a report line if removal fails. The date and permissions should end up on the target in every successful path.